The robustness test that holds Enter down through the final battle is disabled. It was switched off because a control greyed out while a box is open used to hand the focus to the next button in tab order when the box closed. The test should now run and pass reliably. Today the random dice vary between runs, and on some throws Nilrem stuns the knight and kills Flamel at once, which leaves nothing to hold Enter on. The test needs the same dice on every run so its result is stable.

The test's Window helper builds a plain QtPlatform, so the random source is seeded from wherever QtPlatform::randomSeed() gets its seed, and each run rolls different dice. For most tests that is fine. For the final-battle Enter test it is not. Some throws end the fight immediately, with Nilrem stunning the knight and killing Flamel together, and then the test would exercise nothing. The comment above the test still describes it as disabled pending a focus fix. That now reads as the requirement the test checks: when the box closes, focus must stay on the screen, and it must not move on to Flamel's actions, "Quit" and the confirmation's "Yes". Whether the TEST line itself still carries a disabled marker needs a look, and so does whether the focus fix has landed elsewhere.

My approach is a small TestPlatform that derives from QtPlatform and carries an optional seed. Its randomSeed() override returns the fixed value when one is set and otherwise defers to the base. This relies on randomSeed being virtual in QtPlatform, which I should confirm. I prefer this to changing QtPlatform or Game, because the seeding knob belongs in the test harness and every other test keeps its real randomness. Window gains an optional seed argument after the name, which defaults to empty, so existing callers are unaffected.

The seed must be set before platform.attach(game) and game.start(), since the random source is probably seeded then. For the battle test I pass "Tom" and seed 1. I still need to check that seed 1 gives a throw where the battle lasts long enough to hold Enter through it.